This code looks for the window icon's three images (32-pixel mono, 32-pixel colour and 16-pixel colour) at Qt resource paths under ":/icons/". The program compiles those images in, so the resource paths probably resolve to nothing here. The images should load from their files on disk.

Today the constants mono32, colour32 and colour16 name the icon XPMs by resource paths under ":/icons/". Since the program compiles the images in, I doubt anything registers them as Qt resources for this code, so a QImage built from those paths is probably null. The rest of this file (argb(), for one) then works on empty images. One option is to add a resource file just for this. I would rather read the very same XPM files the program compiles in, so there is only one source for the images. I will point the paths at a directory macro, LERV_ICON_DIR, which the build system must define. It has to be a string literal so it can join the filename inside QStringLiteral, and it should probably be absolute so the result does not depend on the working directory.

The build files still need a look to add that definition for this target. Without it, compilation fails outright, which is a clear signal. A check should pin down that each of the three paths loads a non-null image of the expected size, 32 or 16 pixels. Ideally it also confirms that the pixels match what the program shows as its window icon.